Cancelling a file generation run, whether from the window's "Cancelar" or with Ctrl-C on the command line, only takes effect between steps. A long query already running on the database keeps going until it finishes. Cancelling should stop that running statement at once and end the run quietly, as an ordinary cancel does, not report a database error.

Today `Cancelar()` only sets the `Cancela` flag. `Abrir` checks that flag before and after `cds.abrir`, and the row callback returns `!Cancela`. So a cancel is noticed only once the statement returns rows, and a slow query blocks the whole time. The flag is also set from another thread (the window, and now a signal handler), so it has to be `std::atomic<bool>`. To stop the query itself, I keep an interrupter bound to the run's connection. I build it in the constructor and rebuild it in `setConexao`, so it always matches `m_db`. `Cancelar` sets the flag and then interrupts the running statement.

An interrupted statement comes back as an `ErroBanco`. If I let that through, a cancel would show up as a database failure. So in `Abrir` I catch `ErroBanco`, and when `Cancela` is set and `foiInterrompida(e)` confirms the error is the interruption, I throw `CancelamentoSilencioso` instead. Any other error, or an interruption error with no cancel requested, is rethrown unchanged. Tests should cover three cases: a cancel during a long `Abrir` ends silently; a genuine database error during a cancel still propagates; and after `setConexao`, interrupting reaches the new connection.